PelmixFileLoadFit reduces only JPEGs. A TIFF is decoded whole, so a bilevel Group 4 page that takes a few kilobytes on disk but claims hundreds of megapixels gets fully expanded in memory just to fill one small catalogue cell. TIFFs should come back at the size that fits the box, with memory following that size rather than the stored one. The header comment should state what each format does.

Today loadFile passes the box to decodeJpeg only. For a TIFF it calls decodeTiff with just the bytes, and the documented behaviour is "other formats are decoded whole". A 16384 by 16384 bilevel page can therefore cost a full-size bitmap even when the caller wants 250 by 170. DCT scaling has no TIFF equivalent, so I plan to reduce while reading: each output pixel becomes the average of the stored pixels it covers, and the result is exactly the fitted size. Averaging turns bilevel or grey input into intermediate shades, which a palette of 2 cannot hold. So a reduced grey TIFF, bilevel included, comes out as 8-bit grey, and everything else comes out as 24 bits. The info argument still describes the picture as stored in the file: full width and height, plus the colour type and bit count that PelmixFileLoad would give it.

The fitInto helper lives in the JPEG code. I will move it into a shared header so both codecs fit the picture identically, proportions kept and never enlarged. decodeTiff takes the box and info, and loadFile returns its result directly. The fuzzer should run with box 0 and box 7 and abort if the reduced output exceeds the box. A benchmark should time a huge Group 4 page fitted to a catalogue cell. Tests should also check exact fitted dimensions, that a box of 0 or less still decodes the whole picture, and that a picture smaller than the box is not enlarged.